In FrmSize, the minimise, maximise and close caption labels each carry their own copy of the mouse-down and mouse-move logic. The only difference between the copies is which caption button they draw. Any fix to how a caption button shows its pressed or hover state has to be made three times, and the copies can drift apart. Keep the behaviour exactly as it is today: a left-button press shows the pressed cell, movement shows the hover cell, and nothing is drawn before the bitmaps are ready. The goal is to have one place that defines this behaviour for all three buttons.

Today hookMouse attaches a separate mouseHook to each of LblMin, LblSize and LblClose, but only when that label has a window. Each hook routes to its own LblX_MouseDown and LblX_MouseMove pair. The three down handlers are the same code. Each returns unless the button is vbLeftButton and bitmaps_.ready() is true, then draws captionPressed for its CaptionButton (Minimise, Maximise or Close) with clientWidth() and state(), and pushes. The three move handlers are also the same. Each returns if the bitmaps are not ready, then draws captionHover with a flag saying whether the left button is down, and pushes. Shift, X and Y are never used in any of them.

The cause is plain duplication. The only thing that varies is the CaptionButton value, so I can make that value a parameter. I'll write one captionButtonDown(CaptionButton, int Button) and one captionButtonMove(CaptionButton, int Button). In hookMouse I'll loop over a small table that pairs each label with its button. Each lambda captures the button by value and ignores the shift and coordinate arguments. The `if (hWnd())` guard stays inside the loop, so a label without a window still gets no hook.

One option is to keep the six named handlers and have each forward to a shared helper. That still leaves six declarations and six definitions that only exist to pass a constant, and the naming pattern would invite more copies later. Another option is to map the label pointer to a button inside the handler. That adds a lookup at event time, when the answer is already known at hook time. Capturing the CaptionButton in the closure is the most direct approach. I'll drop the unused Shift/X/Y parameters from the new signatures, since only the button state matters.

LblMin_Click and LblClose_Click do not change. They do real, different work (minimising, closing) and are not part of this duplication. FSize's handlers also stay as they are. In the header, the six per-label declarations become the two new ones, with a short comment saying they serve LblMin, LblSize and LblClose. CaptionButton has to be visible where the header declares the new members. It is probably already declared, because the removed code used it in the source file, but I need to confirm the header can name it. I also need to check that nothing else refers to the removed LblX_MouseDown or LblX_MouseMove names, such as other wiring or tests.

Edge cases to keep: a press with a non-left button must still draw nothing. A move before the bitmaps are ready must still do nothing. A move with the left button held must still pass true for the pressed-hover flag. The table holds the labels by pointer. Those labels are members of the form, so they live as long as the hooks, just as the earlier `this` captures assumed.

A test should check, for each of the three labels, that a left-button down draws captionPressed with the right CaptionButton and that a move draws captionHover with the right button and flag. It should also check that a right-button down draws nothing and that no drawing happens before the bitmaps are ready. Mixing up Minimise and Maximise in the table is the likeliest mistake, so the test should check each label's mapping on its own.